On slow serial or modem links, every screen the terminal host sends costs real seconds, and the cell painter gives us no way to save bytes. When the host has just erased the screen itself, the painter still treats every cell as unknown and repaints it. When the picture moves by one row, it rewrites the whole screen. We want the painter to make use of what the terminal already shows, so that drawings reach slow links sooner.

Today CellPainter tracks what it believes the terminal shows in shown_ and known_. Forget() and HandOver() mark everything as unknown, so the first Paint after an erase sends every cell, blank ones included. In the text tier the host starts by clearing the screen to black, so most of those cells are already right. I'll add AssumeBlank(columns, rows). It sets the size, fills shown_ with default TermCell and marks every cell known. Cursor position, colour state and cursorShown_ stay unknown, because the erase does not tell us those. The caller has to send the erase itself, as the benchmark does with ESC[40m ESC[2J ESC[0m. The default TermCell needs to match what that erase leaves, which I still need to check.

For one-row shifts I'll add ScrollOne. Going up, it moves to the bottom row and sends a newline. Going down, it moves to the top row and sends ESC M. It then shifts shown_ and known_ by one row width and marks the newly exposed row unknown, so the next Paint fills only that row. With fewer than two rows it does nothing. Tests should check the bytes emitted and that only the new row gets repainted.